RunTerminal has grown too long and branchy. It only passes the cognitive-complexity check because of a NOLINTNEXTLINE suppression that excuses it as "steps in the order they happen". Most of the bulk is lambdas that each repeat the same two-step pattern: remember a message for standard error, and show it on the session's status line if a session exists. The port listeners and the replay file-size lookup add more. We want the function to pass the lint check without the suppression. Behaviour must not change at all: what is shown while the terminal runs, and what is printed on standard error afterwards and in what order.

RunTerminal keeps two loose locals, a TerminalSession pointer shown_in and a ToldAfterwards told. Every source of messages captures them by reference: the notice callback for network and output notices, the recording's tell, the port's open-failure, loss and other-device listeners, the FunctionReporter for file messages, and the ReplayPlayer's line callback. Each lambda repeats a null check on shown_in before calling ShowNotice, and the loss path passes true for the port-lost flag. The replay branch also calls stat inline to get the file size. With all of these nested inside one body, the function needs the NOLINTNEXTLINE for readability-function-cognitive-complexity.

The cause is repetition and inline detail, not real branching in the sequence of steps. So I'll bundle shown_in and told into one small struct, Telling. It gets a const Show(text, while_port_lost = false) that forwards to ShowNotice only when shown_in is set. Every lambda then captures &telling and calls telling.Show. The null check lives in one place, and the lambdas lose their branches. I considered just splitting RunTerminal into phases, but the session's lifetime ties shown_in to the inner block. Setting it to &session after construction and back to nullptr before the block closes has to stay explicit there. A shared holder is the smallest way to keep that ordering visible.

The three port listeners move into a free function ListenToPort(port, telling), since they only depend on the port and the telling. The open-failure listener still calls TellOpenFailure directly, with its own shown_in check, because it goes to the message box and not the status line. tell_loss records with told.Loss and shows with the port-lost flag set. The stat call becomes FileBytes(path), which returns 0 when the file cannot be found, the same as before.

Edge cases. Lambdas capture a pointer to telling, which lives on RunTerminal's stack for the whole run, so nothing outlives it. The port is destroyed at the end of the inner block, before telling goes away. The notice callback is probably still called by the outputs after the session ends, for example on outputs.reset(). By then shown_in is null, so Show does nothing and only network_said grows, as before. I also keep the order intact: recording->Finish, then the replay ending, unshown, failures, clearing shown_in, terminal.Stop, outputs.reset, told.Print, and finally stopping the simulated receiver.

Nothing outside this file needs to change for this part. The other suppressions, in the recording writer and the request gate's Run, are being taken apart the same way, each in its own file. Once this is done I'll remove the NOLINTNEXTLINE above RunTerminal and confirm clang-tidy accepts it without it. If it still complains, more could move out, but I expect this to be enough.

Testing should pin down behaviour, not structure. Notices that arrive before the session exists are kept for standard error but not shown. A port loss goes to the status line with the port-lost flag and is also recorded through Loss. Messages from files, the network, the recording and the replay still reach standard error in the ToldAfterwards order after the terminal stops. The replay's progress still sees the real file size, and a missing replay file gives 0.